Renaming a tag moves its measurement table to the new name, but the cached monthly totals stay filed under the old name. The renamed tag then loses its cached months, and stale ones can remain. The cache should follow the tag to its new name.

RinominaTabellaDati renames a tag's data table inside one transaction. In one branch it copies the rows with INSERT … SELECT into the target and drops the source, then commits. TotMensili is never touched. That cache is keyed by the tag's name in its Tag column, so after a rename the tag's months sit under a name nothing uses any more. Rather than clearing the cache and letting it rebuild, I will move it with an UPDATE that sets Tag from VecchioNome to NuovoNome. It runs inside the same transaction, so a failure rolls it back together with the table.

In the copy-and-drop branch there may already be cached months under the new name. I believe no tag and no table owns them, so they are stale. I will delete them before the UPDATE so they do not mix with the moved months. A test should rename a tag and check that its TotMensili rows now carry the new name. It should also check that leftover rows under the new name are gone after the copy branch.